Small rings, such as the bowl of a lowercase o 5 to 8 px across, go wrong when they are vectorized as centerlines under the Drawing preset with a raised smoothing tolerance. Depending on the tolerance, the ring either disappears or comes out as a thin sliver plus a separate stroke. Each small ring should come out as a single closed figure that has real area and lies on its ink, whatever the smoothing tolerance. Text and fine line art at small sizes rely on this, and losing the inside of letters there is very noticeable.

The ring's skeleton is a closed loop traced cell by cell. The smoothing step passes that loop to the contour simplification with SmoothTolerance. When the loop is no wider than the tolerance, the whole loop counts as within tolerance of its own chord. For a closed loop that chord has no length, because it runs from the start back to the start. So simplification keeps only the start point, or it keeps a line out and back. The first result drops the ring. The second leaves a zero-area figure, and later stages probably split it into a sliver and a stroke. The fix most likely belongs in Simplify, which the new ContourAlgorithms test covers. A loop with area should keep a figure made of its own vertices, still closed, and a loop with no width should simplify exactly as it does today. I prefer that to capping the tolerance in the centerline route, because a cap would hide the problem there and leave other callers of Simplify exposed.

Edge cases are the smallest rings, about radius 1.5 with tolerances far above it, and degenerate back-and-forth loops. The flat loop has to keep collapsing to its two coincident ends. Fixed points and the inclusive tolerance behaviour must not change either.

This test pins down the end-to-end behaviour. It uses two bitmap rings, 5 and 8 pixels across, under DrawingOptions with SmoothTolerance set to 1.5, 3, 5 and 8. Each run has to produce exactly one contour. That contour must be closed, its shoelace area must be at least 2, and every vertex must lie within a pixel of an ink cell. Together these checks catch a lost ring, a degenerate there-and-back line and a contour that wanders off the ink.